The gate can only report in gnu, github or json formats, so its results cannot be fed into code-scanning tools that expect SARIF. Add a sarif output format, selectable with --format=sarif. File names must come out as valid URI references so those tools can locate the files.

The JSON reporter has a private json_name_text that JSON-escapes a quoted name and strips the surrounding quotes. A SARIF writer needs the same thing, so I am moving it into the shared escaping code as json_string_content and having kJsonFormat use it there. SARIF also names each artifact by a URI, and the raw file name cannot be used. So uri_reference keeps the unreserved characters and '/', percent-encodes every other byte, and prefixes "file://" only when the name starts with '/'. I encode ':' too, so a name like "c:x" is never read as a scheme. '?' and '#' must not end the path early. High and control bytes, including NUL, are encoded byte by byte. Option parsing moves to a table that includes sarif, and the help text and the error message list the new choice.

The test should pin down each of these cases. Relative names pass through unchanged, including ./ and ../. Absolute names gain file://. Space and '%' are encoded, and so are ':', '?' and '#'. UTF-8 and invalid bytes come out as uppercase hex. An embedded NUL and a newline are encoded. It should also check that json_string_content keeps quotes and escapes the inner '"'.